The shelf screen's edit buttons switch captions in edit mode: Edit becomes Done, and Select all becomes Deselect. Nothing checks that these edit-mode captions fit their buttons, so in either language they can be cut off. Both states should fit.

The layout test only asks CutCaptions whether the captions on screen right now are clipped in PanelHeadControl and PanelLeft. That covers the idle state. It misses Done and Deselect, which appear only after entering edit mode. FitCaptions sizes the left column of the edit group from Edit, Done and the archive button. For that button it reads button->text() rather than a language caption, so its width may not follow the current language. I want the column to come from the "MoveTo" caption instead. I also want Move to Cloud's longer caption to have more room in the second row.

In the test I use NeededWidth on the localized caption, not on the button's current text. For ButtonShelfEdit with "Done" and ButtonShelfSelectAll with "DeSelect", I assert it is at most button->width() and stream the name so a failure shows which button. The check then holds without toggling edit mode.